The test sources have drifted from the project's formatter style: trailing comments are padded with extra spaces and some lines run past the column limit. Running the formatter over them would produce noisy changes. The tests should be made to match what the formatter emits, with no change to what they check, so later changes stay clean.

This is purely a formatting pass. In the round-trip table file, the trailing comments after kBytes and the program field use three spaces and a long gap before "//". The formatter wants a single space there. In the fault-injection tests, several lambdas in kFaults, the folder_ path expression and the RunJob signature go past the column limit and need wrapping. The constants, the table rows and their expected call and time bounds all stay exactly as they are. Only whitespace and line breaks move.

One result looks odd. Inside the testing::Values initializers the formatter writes "kChunks *(8 + 5000 / 125)" with no space after the star. It seems to read the star as a pointer or dereference rather than a multiplication; why it does so is unclear. I will accept its output rather than hand-fix it. A hand fix would just be reverted on the next run. Fencing the block off with formatter directives or adding parentheses would be clutter for a cosmetic quirk. The expression still means kChunks times (8 + 5000/latency), so the bounds do not change. Nothing new needs testing. The existing parameterised suites should still build and pass unchanged, and the formatter should report no further changes on these files.